Copying PC files to the Macintosh volume only works from the PC list's selection, because the PC walk can only be built from a list model. We want to also copy PC items named some other way, such as files and folders given on a command line. Those items come from one folder and are copied into a Macintosh folder exactly as a list selection would be. The existing list behaviour must stay the same: selected path rows walk one folder, the root row walks the root, and folders and files are each walked in name order.

Today PcWalk's public constructor takes a const ListModel&. It turns the list into a private Selection via ReadSelection. That struct holds the base folder, the chosen row, and the folders and files vectors. ReadSelection sorts the folders and the files with ComparePcNames before the private constructor hands them to the walk. Because Selection is private, nothing outside PcWalk can say which items to walk. PcToMacJob likewise holds a ListModel reference. So a caller with just a folder path and some names has no way in.

I'll lift Selection out as a public PcSelection struct and make the walk take one by value. I keep a non-explicit constructor from ListModel. A list is simply one way of naming the items, so existing call sites like PcWalk(job_.pcList, …), now job_.sources, keep compiling through the conversion. The alternative is a second PcWalk constructor taking base and names, but that duplicates the plumbing and doesn't let PcToMacJob carry the items. For named items I add AddNamed(name, folder), which goes through SelectedItem so that a folder that is a link comes out as a folder link, as list rows do. Sorting moves out of the list parsing into the walk, via a static Sorted helper. That way hand-added items still walk in name order, and the list path's order is unchanged. The path-row case still replaces the whole selection with one folder and returns early.

The Mac side gets a matching MacSelection, and PcToMacJob holds a PcSelection instead of the list. Tests should check three things. A list with a selected path row still walks that single folder, and the root row gives an empty name. Items added through AddNamed in arbitrary order come out sorted. Empty() is true for a selection with nothing added.